The verifier's tests cannot build the signatures it now needs to judge. Tests need CMS signatures whose signature-policy hash is a chosen value, not always the hash of nothing. They also need certificates carrying AIA, CRL distribution points and OCSP no-check. Without these, the new policy-hash, signature-level and revocation reporting cannot be tested.

In this test-helper header, CertOrder describes a certificate to issue: its policies, subjectAltName and extendedKeyUsage, plus how its key is made. CmsSpec can ask for a signature-policy-identifier attribute through policyOid. The signing code then always writes the SHA-256 of an empty document as the policy hash, so no test can produce a signature whose hash matches, or fails to match, a real policy table. The verifier now reads the hash algorithm and value, and reports "confere"/"nao_confere". To test this I need a raw policyHash field. Left empty, it keeps today's hash of nothing, so existing tests keep their output.

Revocation reporting (OCSP or LCR, good or revoked) and level checks need certificates that point to responders and CRLs. So CertOrder gains authorityInfoAccess and crlDistributionPoints as openssl config strings, passed like the other extensions. It also gains an ocspNoCheck flag for a delegated responder's certificate. The issuing code must add these extensions. Tests should pin down that a hash given in policyHash comes back byte-for-byte in CmsCheck::policyHash, with the SHA-256 algorithm OID. They should also check that the new extensions appear in the issued certificates.